When the audio host answers slowly, the web page keeps starting a new config refresh every second while earlier ones are still waiting. Calls pile up and their answers arrive late and out of turn. The page should have only one refresh in flight, and it should keep refreshing.

Today `setInterval(refresh, 1000)` fires whether or not the last `refresh` has finished. When a call to `/api/config` takes longer than a second, requests stack up against the host, and each one writes the gain it saw whenever it happens to return. I want to split the fetch into `refreshOnce` and wrap it in a guard. A `refreshing` flag makes any overlapping call return straight away. The interval tick skips while a refresh runs, so its skipped ticks do not queue more work. A set-gain click probably also calls `refresh` once the set is done, and dropping that call would show a stale gain. So a call that arrives mid-run sets `refreshAgain`, and the loop runs once more after the current fetch. The flag is cleared in `finally` so that a throw cannot wedge the page.

A browser test should point the page at a host that takes 2.5 s per call. It should then check that no more than one call was in flight at any moment, and that at least three calls still happened, so the page has not simply stopped refreshing. That needs a delay setting in the test driver.